Each builtin gathers and checks its own arguments. Several helpers repeat the same walk over argument records and then resolve them: collectArguments/resolveArguments, resolveFixedArguments, convertThreeToCommonKind, and a templated copy. Because the checks differ from builtin to builtin, so do their error reports. The wanted outcome is one shared argument-checking path for builtins, with the old per-file copies gone.

Here, collectArguments takes the n records from `first` before any is resolved. It does this because a resolution may push above them, and it leaves null where fewer arguments were given. resolveArguments then returns false on errorCode or on a missing argument, and resolves each record in turn. Other files hold near-duplicates of this. One is a template resolveArguments paired with readRealMatrix, another is resolveFixedArguments. The builtins aleigen, alsolve, expand and besselall now move to a declarative Signature checked by an Arguments object, which gives typed access like matrix(i) and real(i). Once nothing calls these helpers, I delete them here and drop their declarations from the header. I still need to check the whole project for leftover callers of collectArguments and resolveArguments.

reuseArgumentSpace stays, since it works on already-resolved values. The edge cases a test should pin down are these. A missing trailing argument must still be refused and must not read a null record. An unbound name must stop the builtin after its message. Refusal text must be unchanged, for example "expand by a positiv scalar only!" and "Wrong arguments for besselall".